The regional analysis window (TRegional) builds its two chart tabs, the L-moment diagram and the regional growth curve, with two near-identical blocks. Each creates a titled chart, an antialiased view, an export handler, and a page with the export button right-aligned under the chart. The duplication makes it easy for the two tabs to drift apart when one is edited and the other is not, and it makes adding another chart tab tedious. I want the tab construction written once and both tabs built from it, with titles, export file names, tab labels and layout exactly as they are now.

Today the TRegional constructor repeats one pattern twice. It creates a QChart and sets its title. It wraps the chart in a QChartView with antialiasing on, and creates a ChartExport bound to the chart with a file-name stem, "diagrama regional" or "curva regional". It builds a page QWidget with a QVBoxLayout, puts the view on top and the export button from MakeButton(page) below it, aligned right, then adds the page to abas_ under a tab label. The only differences between the two copies are three strings and which members receive the chart and the exporter: diagrama_/exportDiagrama_ and crescimento_/exportCrescimento_.

I'll fold this into a local lambda inside the constructor rather than a new private member function. A member function would need a header change and would have to take platform as a parameter, because it is a constructor argument and probably not stored under that name. A lambda capturing by reference can use platform, this and abas_ directly, and it stays close to the only place it is used. The lambda returns the chart, which is assigned to diagrama_ or crescimento_. The exporter goes out through a ChartExport*& parameter, so both members are set without returning a pair. Capturing by reference is fine because the lambda is called right away and never stored.

Order matters. Tabs are added in call order, so the diagram call must stay before the growth-curve call, and both must stay after the curves tab and before the conselhos_ setup that follows. The exporter must be assigned before MakeButton is called on it, which is the same order as now. Ownership doesn't change: the view takes the chart, the page takes the layout and the view, and abas_ takes the page. The strings stay the same, including the accented "região" in QStringLiteral. No other file should need changes, because the members and their types keep their names.

Testing should check the behaviour stays the same. The tab count and tab labels in abas_ should be unchanged. diagrama_ and crescimento_ should be non-null with the expected titles. exportDiagrama_ and exportCrescimento_ should be non-null and tied to the matching chart and file name. Each chart page should still show the view with a right-aligned export button beneath it.